Speaker models are published with SHA-256 sums, but the downloader can only verify SHA-1. Today every speech model download is hashed and compared against its published SHA-1. A speaker model, though, either cannot be verified at all or would be compared against a digest of the wrong kind. Downloads of speaker models should be checked against their published SHA-256 just as reliably as speech models are checked against SHA-1. The damage message should name the right digest, so a corrupted file is never kept.

The hashing wrapper, TSha1, loads a handful of libcrypto entry points at runtime and always initialises its context with EVP_sha1, both in the constructor and in reset(). THashPipeline owns one of these on a worker thread, so every pipeline computes SHA-1 only. The downloader now needs a pipeline that produces SHA-256 for the speaker models. The cause sits in this wrapper: it has no way to choose the digest. I'll also resolve EVP_sha256 alongside EVP_sha1. It joins the same all-or-nothing check in openCrypto, so a library missing it yields the empty API, just as any other missing symbol does.

I could add a separate class for SHA-256. But the EVP interface already covers both digests with the same init/update/final calls. So I'd rather give TSha1 a THashKind, taken in the constructor and stored as FKind, and pick the EVP_MD in reset(). This keeps copy, addData and finalisation untouched and lets THashPipeline just pass the kind through. Reset must re-select from FKind every time, not only at construction, because the pipeline resets the hash to start a new digest. The runtime error text now has to cover either digest being unavailable. The class name becomes a little misleading, but renaming it would ripple through callers for no functional gain.

Elsewhere, the downloader looks up a general published sum, derives the kind from the hex, and words the damage message with that kind's name. The body check also has to learn what an ONNX head looks like. The tests should pin the pipeline's SHA-256 output to QCryptographicHash across chunk and block sizes, including the empty digest after reset. They should also check that the default kind stays SHA-1.